The byte count that follows each entry header goes by two names. The header struct calls it the compressed size, while the parsed entry and the tests that walk archives call it the stored size. In the expander, the stored-method branch copies that many bytes unchanged, so "compressed" misdescribes it there. Readers have to work out that the two names mean the same field. Please give the field and the expander's parameters one consistent name, the one the reader already uses. Archive bytes and expansion behaviour must stay exactly as they are.

In TKQInstCompress, ExpandEntry passes its last argument, compressedSize, through RaisingOutOfMemory to ExpandOneEntry. There the same value does three jobs. In the kMethodStored branch it is the number of raw bytes copied from archive to dest, and the copy is skipped when it is zero or negative. For the coded methods it is the input length handed to RunCodec. For kMethodCustom it goes to OnExpand. In every case it means "how many bytes of this entry sit in the archive", and that is what TEntryReader::Next already calls it when it sets entry_.storedSize from h.compressedSize. The mismatch sits in EntryHeader and in these two signatures, not in any logic.

I want to rename rather than add an alias or a comment. Keeping two names for one header field is the confusion itself. "Stored size" is correct for every method, including kMethodStored, where nothing is compressed. The other choice would be to rename ArchiveEntry::storedSize to compressedSize, but that spreads the misleading word into the reader and into tests that already speak of stored size, such as NegativeStoredSizeEndsTheWalk.

The header struct's field changes as well. Every place that fills or reads it has to follow: ArchiveBuilder::Entry, WriteEntry in the packer, TEntryReader::Next, and the test helpers MakeArchive, Expand and BuildArchive. The assertions in the archive writer and format tests and the negative-size cases in the reader and component tests also need the new name. BuildEntryHeader and ReadEntryHeader probably name the field when they serialise it, so they need a look too. Other users of the header may exist, and a project-wide search should find them. The parameter's type stays int32_t and its position stays the same. Callers of ExpandEntry pass it by position, so nothing else changes. The OnExpand callback's own parameter name probably deserves the same rename for consistency.

No behaviour should change. The stored branch still stops at storedSize <= 0, the checksum still sums the chunks it copies unless the entry is accepted unverified, and the header layout on disk is untouched. The existing tests are the check. A clean build proves no use was missed, and the round-trip, header-field and negative-size tests must pass unchanged apart from the field name.